The scanner window keeps the scan job (number, page count, typed name, added-pages flag), the station folders and the text-recognition settings as one flat set of members. The job-start code for text recognition reaches into that window for whether pages are being added and what title was typed. This makes the code hard to follow and hard to test on its own. I want these three groups of state kept separately on the window. The job-start steps should receive the added-pages flag and the job title from their caller. What they write, refuse and clear must stay exactly as it is today.

Today the job-start functions for text recognition take only the scanner window. `ocr::WriteJobTicket(form, folder)` reads the user, language, checkboxes, the added-pages flag and the typed job name straight from it. `ocr::TicketRefusal(form)` decides from the same members whether any value would add or shift a ticket field. `ocr::PrepareOcrJob(form)` checks `bAddPages` to decide whether leftovers in the scan temp folder may be cleared. All of these are flat members of the window: `sSendToUser`, `sTempPath`, `sOCRLanguage`, `sOCRMode`, `sJobName`, `nJobNumber`, `nScanPageCount`, `bAddPages`.

The problem is that the window serves as one big bag of state, and any unit that takes it has an invisible dependency on every member. I am splitting the members into three groups that match how they are used. Paths and the send-to user go into `folders`. The OCR mode and language go into `ocrState`. The per-job facts (number, page count, name, added-pages flag) go into `scanJob`. Callers then write `form.folders.sSendToUser`, `form.ocrState.sOCRLanguage` and `form.scanJob.sJobName`. The close-job code has to follow this pattern too: `GetJobName` becomes a free `jobs::GetJobName(w)`, and its paths and names are read through the groups.

For the OCR job-start functions I have two choices. I could let them read `form.scanJob` themselves, or I could pass the job facts in. I am passing them in. `WriteJobTicket` gets the folder, the added-pages flag and the job title. `TicketRefusal` gets the title. `PrepareOcrJob` gets the added-pages flag. These functions still need the form for the checkboxes, the OCR box and the send-to user, so the form stays a parameter. But the job-specific inputs become visible at the call site, and the OCR unit probably no longer depends on the scan-job type at all. The title goes in as `sJobName.Title()`, not the whole `JobName`, because the ticket carries the typed title and nothing else from it.

Edge cases stay as they are. With text recognition off, no ticket is written and `sSendToUser` stays "Local Inbox". With the added-pages flag true, no `Jobfile.dat` appears. When a user or title contains a character that would shift a field, `TicketRefusal` names it and no ticket is written rather than a shifted one. With the title prompt off, the refusal is empty because the title is not carried. `WriteJobTicket` still writes the replacement user back into the window, so a test checking that "the replacement is kept" must now look at `form.folders.sSendToUser`. `PrepareOcrJob` must still clear nothing for added pages or while the local OCR program runs, and an undeletable leftover must still be only logged.

Everything that touches these members has to follow: the window itself, the close-job code, and the test fixtures for close-job, local route and job start. Those fixtures set the fields directly and need the new group headers included. Call sites in the window that invoke the OCR functions probably pass `scanJob.bAddPages` and `scanJob.sJobName.Title()`. I still need to check every one of them.

The job-start tests should show that nothing changed in behaviour. Each case must still produce the same `Jobfile.dat` text. The refusal messages must still name the offending value, and no ticket may exist after a refusal. Added pages and a running OCR program must still leave `job1/image-1.tif` and `MessageSC.txt` in place. The locked-leftover case must still return error 0 and log the "could not be removed" line. The tests pass the flag and title taken from `form.scanJob`, so they cover the real call pattern.